Report definitions cannot print the members of each application's household today. Each row of the source reaches the template with its own columns and a progressive "numero", and nothing more. Operators need application reports that list the family under each applicant, with each member's details and their position in the household. A second problem is that an empty field still prints whatever text sits around it. A definition should be able to write something like {{#IndiRich}}…{{/IndiRich}} so the surrounding text appears only when the value is present. Neither should disturb reports that use none of this.

Right now Componi builds one mustache object per row. It holds the columns the definition names (the `usate` indices), each set to its FormaVisibile string, plus a `numero` counter. Every value is a string, even an empty one. A section named after a column therefore always renders its body, because a present string counts as true. There is also no way to reach data outside the row. The household members exist as separate rows, which the request will now carry in `memberColumns` and `members`, keyed by register number.

For the empty-value problem I'll pass every value through one helper. It returns mu::data(false) when the visible form is empty and the string otherwise. Plain {{Col}} on a false value should probably render nothing, much as an empty string does, but I should check that in the mustache library. For households, I'll group `members` by their NumRepertorio column into a map from register number to a list of objects. Each object gets its columns, formatted the same way, and a 1-based `numero` taken from the list size before the push. The members arrive already ordered by register number and position, so plain appending keeps the order without any sorting here. Then each row looks up its own NumRepertorio and sets `nucleo` when a match exists.

An alternative is to attach members lazily, or to look them up per row with a linear scan. Building the map once is simpler and avoids quadratic work. I'll build it only when the row source has NumRepertorio and the definition actually names "nucleo", so other reports pay nothing. The edge cases: the member columns may lack NumRepertorio, so grouping returns an empty map. A row can be shorter than colNumero, so it is bounds-checked. Member rows shorter than the column list are bounded too. A row with no household gets no `nucleo`, and the section then stays empty. One gap remains: a member row shorter than the register-number index itself would be read out of bounds. Nothing on the request side guarantees that, so it is worth a look.

Elsewhere, ReportRequest gains the member fields and `printDate`. The script runner should pass `r.printDate` to Componi instead of "". The printing path has to fill the members when the definition uses {{#nucleo}}.

Tests should pin down three things. First, that an empty column hides its section while a filled one shows it. Second, that `nucleo` lists members in order with numero starting at 1 and attaches to the right row. Third, that a definition without "nucleo" gets no such key.